Parsing a conditions page of megabytes is slow, because each value-row marker is looked for with its own pass over the whole stripped text. That pass count should drop. The benchmark page should also show the worst case, where some markers are never found.

Today parse_conditions strips the markup from the text from the observation line on and trims it. Then it calls Pos once per marker: Temperature, HeatIndex, Humidity, Windchill and the rest. Each call reads the text from the start, so a large page is pulled from memory about once per marker. I plan to find all thirteen markers together, one cache-sized block at a time. A marker that starts in one block and runs into the next must still be found, and trimming should stop copying the text.

The bigPage helper in the benchmark has to measure this fairly. It has no heat index row and no wind chill row, so those two searches run through the whole text. I'll state that in its comment so the timings are read as a worst case. I'll also put a heading and a line containing the word "Conditions" before the Updated line, so the page looks more like a real one. Probably only the text from the observation line on is searched, and this would check that the earlier mention stays ignored; I still need to confirm that. A separate test should run filler lengths across the block boundary and check that temperature, wind, sky and sunrise still come out right.